When the report grid is resized so that horizontal scrolling becomes needed (for example, when the window is narrowed), the horizontal scroll bar can come out squeezed. A gap can also open between the rows or footer and the bar, and the bar can end up partly outside the window. Rows, footer and bar should stay stacked without gaps, with the bar at full height inside the view.

Right now syncScrollBar copies the page step, single step and value from the table's hidden horizontal scroll bar onto our own scrollBar. It then calls setVisible straight away, based on whether the hidden bar's maximum exceeds its minimum. The trouble is when this runs. The table reports its new range while a layout pass is still placing it. Showing or hiding the bar in the middle of that pass leaves the frame's layout with stale geometry: the bar is squeezed, and a gap appears above the footer.

I'll defer only the visibility change, queuing it with QMetaObject::invokeMethod on scrollBar. It should fire only when the wanted state differs from scrollBar->isVisibleTo(frame), which avoids queuing calls for nothing. The queued lambda reads the range again from table->horizontalScrollBar() instead of capturing it, because several range changes can arrive before it runs. Using scrollBar as the context object means the call is dropped if the bar is destroyed first. The tests should check that the bar's height equals its sizeHint height, that the table, footer and bar touch edge to edge, and that the bar lies within the view and the narrowed window.